The test sources are not formatted consistently. Some lines run past the column limit, some wrap early, and include blocks are out of order. I want the test files reformatted to the project's formatter style so that later changes show only real edits and no formatting churn.

In the LoginThrottle test AttemptsSentAtOnceTakeTurns, the expected vector of waits (500, 1000, 1500 and 2000 milliseconds) is hand-wrapped. It breaks after the third element and aligns the fourth under the first element. The formatter would lay this out differently. It wants the arguments of EXPECT_EQ to break after `waits`, with the whole parenthesized vector literal on one continuation line, because that line fits within the limit. The other test files show the same kind of drift: overlong constructor calls, early wraps, lambdas split by hand, and includes that are not sorted.

I'm running the formatter over the test files rather than fixing lines by hand, so the result matches what future runs will produce. This is purely a layout change. The expected values, their order and the test logic all stay the same, so the test should still pass with the same assertion. Nothing outside the formatting needs to change.